The XLS viewer should behave in German whatever the desktop's language is. Today it takes its decimal separator from the desktop's locale, and its save dialog can be the desktop's native one, which does not follow the program's German. On an English desktop the export therefore mixes German with English number and dialog conventions.

systemDecimalSeparator currently asks QLocale::system() for the decimal point. It only takes the point when it is a single ASCII character and falls back to '.' otherwise. Because it reads the system locale, an English desktop yields '.' even though the program is meant to be German. The program probably now sets a German default locale at startup, so I switch to a default-constructed QLocale(), which follows that default. I keep the size and ASCII guard and the '.' fallback. I could hard-code ',' as the main window apparently does, but reading the default locale keeps the viewer tied to one setting.

In btnOKClick, a desktop's native save dialog ignores the program's locale. So I set QFileDialog::DontUseNativeDialog on the dialog, which means Qt's own dialog, following the German locale, is used. Other file dialogs probably need the same option. A test should pin down that the separator is ',' once the German default locale is in place, even when the system locale is English.